The point where a house number sits on a building is computed only inside the painter's house-number code. Other features need the same anchor (a light, for instance), and they should get exactly the same point, including the fallback for L-shaped polygons.

Today TObjectPainter::paintHouseNumber works out the anchor itself. It takes the middle of Quad corners 0 and 2, offset by half the absolute difference. If the object is a cPolygon with at least three points and that middle lies outside the outline, it scans a 7 × 7 grid over the box. Rows are q[0].Y + r·dy for r = 0…6 and columns are q[0].X + c·dx for c = 1…7, with dx and dy being a seventh of the box sides. It keeps the inside point nearest the middle, and a strict less-than keeps the first one on a tie. If no grid point is inside, the middle stays. The painter's private insidePolygon wrapper only forwards to map::PointInPolygon.

I plan to move this as-is into the shape geometry module next to PointInPolygon, as HouseNumberAnchor(object, x, y) in double precision. The header then needs MapObject.h, and <limits> moves from the painter's file to the geometry one. The painter calls the function, and the wrapper and the inline loop go away. I am not reshaping it into something like a centroid, because the rendered placement has to stay the same. Tests should pin down three cases: the middle for a convex quad, the nearest grid point for an L shape, and the fallback when no grid point lies inside.